The application's look is not applied consistently across its windows and dialogs. We want one application-wide visual style in place from startup, before any window appears, so every window matches and nothing needs styling one at a time.

In the App constructor I currently turn off quit-on-last-window-closed and then register the menu handlers, such as CheckforUpdateCheckNow and HelpShowHelp, with MenuDispatch. Nothing in the startup path sets an application-wide style. Any styling is probably left to individual windows, or the platform default applies, which would explain windows that don't match. I prefer installing the style once at the application level over styling each window, so windows created later, such as the about box or help, pick it up without extra code.

The install call goes in the constructor, next to the other global QApplication setup and before any handler can open a window. I still need to write the style code and check that nothing already styles widgets in a way that would conflict. A test should construct App and confirm the style is active before the first window is shown.